The shipyard window shows only its frame and title, and it swallows every click inside it. Players can open it at a star but cannot buy a ship or fit a module there. The window should list every hull class and every ship module, priced against the player's credits. It should offer upgrading the current hull, buying an additional ship, and fitting modules the yard's level allows, and it should scroll. A hull change destroys the old hull, so it must ask for confirmation first. When the player is not docked in that system, the window should say so.

Right now `drawShipyardWindow` calls `drawWindowFrame` with the window title and nothing else. `handleShipyardWindowMouseDown` ignores every argument and returns 1 so clicks don't fall through to the map. I'm keeping that catch-all return on every path. The real work is the contents and the commands behind them: `buyShip`, `buyAdditionalShip` and `buyModule` on the game, with their prices from `shipClasses()` and `moduleDefs()`.

Drawing and clicking have to agree on exactly which rows are where. So I'm putting the list arithmetic in one place. That covers the C hull rows, one heading row and the M module rows, plus the visible count, the first row, the end row and the largest useful scroll, and both paths read it. The visible count comes from the window height over a fixed row pitch. I'm exposing it as `shipyardMaxRows` so other code can size things. It probably needs a declaration in the shared shop header, which I still need to check. Sums and clamps go through 64-bit arithmetic because a damaged or extreme rect or scroll value shouldn't overflow. The row count is clamped to between 1 and 1<<24.

The shop only works for a live buyer. That means the player agent exists, is not in transit, sits at the window's star, and that star indexes both `game.markets` and the star count. Otherwise the window prints a red "NO LIVE SHIPYARD - DOCK IN THIS SYSTEM" and the handler does nothing but swallow the click. The handler also looks up the stored copy of the window in `state.windows` by id. It receives a const `Window`, so a scroll change has to be written to the stored copy. If that copy is gone, the click is swallowed.

Hull rows show the price and stats. When the class differs from the flown hull, they also show a comparison of cargo, propellant tank and fuel bunker, green when cargo doesn't shrink. The upgrade button costs the class price minus a trade-in. The trade-in is the price of the first class whose name matches the current hull, or zero if none does. Pressing upgrade does not buy anything. It records the class in `state.shipyardConfirmClass`, which lives in the window state rather than the window, so a pending choice carries over to the next live shipyard. While it is set, a modal box with YES and NO is drawn over the list, and every other click is ignored. YES re-checks that the class index is still in range before calling `buyShip`, then clears the choice; NO just clears it. The second button buys an additional ship when the game reports a free licence. Otherwise it is drawn disabled as "NEED LICENCE". I read `playerFreeLicences()` once per frame because it walks the fleet. Module rows show slot, price, required yard level and description. The button reads "LVL" and is disabled when the yard is too low, and "FIT" greys out when the wallet is short. The heading row takes no action.

For clicks, UP and DN move the scroll by five rows and clamp to zero and to the last useful scroll. They only act when the list can actually move that way. A row is hit when the y position falls within 14 pixels above its baseline and less than 10 below. The first row hit ends the search. I rely on the game commands to reject purchases the player can't afford, rather than duplicating those checks in the handler.

Tests should render to a software canvas and check the text in the colours I pick. That includes the undocked message, the heading, and the enabled and disabled button states. They should press upgrade and confirm that no purchase happens until YES, that NO clears the choice, and that the choice survives reopening the window. They should check that list clicks are ignored while the confirmation is up, that scrolling stops at both ends, and that FIT calls `buyModule` with the right index.